The ticker's vertical lines hold their captions as narrow strings in the system code page. Characters outside that page are lost, and text read from UTF-8 or UTF-16 files cannot be shown faithfully. The vertical labels should carry the file's characters intact, whatever the system code page is.

Right now VerticalLabel::caption is a std::string, and NextLine takes a span of std::string_view display lines. The greeting captions in label1_ and label2_ are narrow literals. The default texts in the settings header, the wrapped displayLines kept in TickerVerticalState, and the tests all follow that choice. I could keep narrow storage and switch to UTF-8, but the labels are drawn by the platform, which expects UTF-16, and wrapping measures characters. So I am moving the whole path to std::u16string and std::u16string_view: the caption, the NextLine parameter, and the two initial captions. That avoids converting on every tick. The counting logic stays as it is: a trailing empty display line is dropped, and the index wraps to 0 once it reaches the count.

Everything that feeds these types has to follow. That means kDefaultMarqueeText and kDefaultVerticalLines, the cached displayLines, the NewsText helper and the core tests' Lines alias. The tests should still check that three lines cycle, that a trailing empty line is ignored, that no lines or a single empty line give an empty caption, and that the greetings start out unchanged. Files that are not UTF-8 should still be read in the system code page and end up as the same characters.